The entry walkers for action records only accept a writable byte view, so code holding action records as read-only bytes cannot find or measure entries without casting away const. Lookup should work on read-only data, and existing callers should keep working unchanged.

Right now EntryLengthAt and FindEntry take a Bytes, which is a mutable view, even though they only read. EntryLengthAt checks the header with record.Holds and reads the length through Field32. FindEntry compares codes through Field16. I want both to take std::span<const uint8_t>. Adding a conversion operator on Bytes that yields a const span lets existing Bytes callers pass through unchanged. The header declarations need to match, and they need the span include. I prefer this to a const overload of Bytes, which would duplicate the type for readers that never write.

Without Holds, I do the bounds check by hand. I reject an offset below button::kEntries or past record.size(). I compare size - offset against kEntryHeaderSize so the subtraction cannot wrap. That check is what makes the raw Get32 and Get16 reads at kEntryLength and kEntryCode in range, so it has to stay ahead of them. The length rules do not change: a length below the header size or beyond the remaining bytes ends the walk with 0. Tests should cover an offset exactly at size, a truncated header, an oversized length, and FindEntry called on a plain Bytes.